The iTunes library-scan test checks that Windows Media Player is never touched, but it only reads the original log file. If saving settings moves the log into the settings' own folder, a stray WMP message could go unnoticed. The test should catch it wherever it lands.

The test turns on fSync_iTunes, clears media automation with SetMediaAutomation(nullptr), deletes the duplicate and finalizes the sync. It then asserts that LogText() does not mention "Windows Media Player". LogText() probably reads the log from the location set up at fixture start. Saving settings during the run may move the logger to the settings' folder, so any later WMP entries end up in a file the assertion never opens. The check could then pass vacuously.

I'll keep LogText() and add whatever GetLogger().LogFileName() points to now. I decode it as UTF‑16, which I assume is how the logger writes; that still needs a look. If the file can't be opened, I just skip it. Log-only checks are indirect, so I'll also assert that Settings.fSync_WMP is still true right after DeleteDuplicate. If a WMP start had been attempted and failed, that setting would have been switched off. This pins down that the player was never tried, whatever happens to the log.